Movies used as footage lose information about how they should look. A phone clip that is recorded sideways shows up sideways. A clip with non-square pixels appears with the wrong proportions. Variable-frame-rate recordings are handled as if their frames were evenly spaced, and nobody is told. A loop that plays backwards or holds a frame also decodes the same frames again and again. Footage should be shown upright and at its true shape. Anything questionable should be reported once, before rendering starts, and the render report should record these properties. Reusing decoded frames should cost a bounded, settable amount of memory.

Today the footage description carries size, frame count, rate, the codec text and the opened movie. The probe copies width, height, frames, fps and description from the movie, and nothing else. Rotation, pixel shape and irregular frame timing are lost before they reach the clip or the render report. The clip's small cache holds pixel worlds keyed by frame and depth. Its comment says it is for footage frames generally, with no way to bound it.

I'm adding to the footage description a rotation in degrees clockwise that has already been applied, an optional pixel aspect that is set only when pixels aren't square, a variable-rate flag, and a list of warnings. The warnings are gathered at probe time, so each one is said once before rendering and not per frame. The clip exposes its footage description so the caller can print those warnings and fill the report. The report writes rotation, the pixel aspect (defaulting to 1/1) and the variable-rate flag. The existing cache map becomes image-file-only in meaning, hence the comment change. Movie frames should come from a byte-budgeted cache, set through a new budget setter and defaulting to a constant defined elsewhere. I also need to include cstddef for size_t.

Tests should compare our decoded frames against FFmpeg's own upright decode, frame by frame, at each depth. They should also cover a rotated clip, a clip with non-square pixels, and a variable-rate clip, checking that the report and the warnings reflect each one. A loop run backwards past the budget should still match.